Creating a container with Docker links fails. If `docker run --link peer:alias` is used, or a compose file sets `links`, the agent refuses the request with "unsupported network endpoint option Links" or rejects the host configuration field. Many existing compose projects and scripts still use links, so they cannot run against the agent. Links should be accepted whether they arrive in the host configuration or in a named network's endpoint config. The linking container, and only that container, should then resolve the peer by the alias it chose, on a network the two share.

Today `networks_of` walks each endpoint in `EndpointsConfig`. It accepts `Aliases` and ignores `NetworkID` and `EndpointID`. Any other key with a non-default value fails as an unsupported network endpoint option. `Links` gets no exception there, and it is also missing from `host_fields`. So a link in `HostConfig` is refused, and so is one on the endpoint, which is probably where the CLI puts `--link` when the container joins a named network. I need to let both places through and turn their contents into something the runtime can use.

The shape I want is a map from alias to the target container's name, stored as a new optional `links` on `CreateOptions`. Docker link strings are "NAME[:ALIAS]", and either side may carry slashes, as in "/web:/app/db". For the target I drop one leading slash. For the alias I keep only what follows the last slash. With no colon, the alias is the name itself. An empty target or alias, as in ":db", is refused with "invalid link" plus the quoted string. I gather lists from the host config and from every endpoint into one map. A repeated alias simply overwrites the earlier entry. If nothing is gathered, the result is nullopt, so containers without links encode exactly as they do now. Parsing goes through `words_of`, like aliases, so a malformed list gets the same kind of error.

I could handle links by adding them to the peer's network aliases. That would make the name visible to every container on the network, and Docker scopes a link to the container that declares it. So the alias has to stay on the linking container's record. The hosts-file refresh in the runtime then needs to add each alias whose target equals `peer.name` to that peer's entry, and only when it writes the linking container's own hosts file. Resolution still depends on a shared network, because the peer loop already skips networks the record isn't on. A link to a container on no shared network therefore adds nothing. It does not fail, which is looser than Docker, but it is acceptable for now.

Accepting `Links` in the endpoint check means it is no longer refused there, and links_of consumes it. I add it to the skip list rather than to `is_default` so that real values pass. Adding "Links" to `host_fields` lets the unsupported-field check accept it as handled.

Beyond the translation itself, the parameter codec's `decode_create_options` and `encode_create_options` must carry `links`, or the option is lost between the API and the runtime. `translate_create` calls `links_of` alongside the other extractors, checks the error with the rest, and then moves the map into options.

For tests, the translation table should include a compose-style list: a plain "shop_db_1:db", a slashed "/cache:/app/memo" that becomes memo → cache, and a bare "queue". The refusal table should cover ":db" and its message. An end-to-end CLI test should run a peer on a user network, then run a container there with `--link named-peer:buddy`. The linking container's /etc/hosts should list buddy on the named-peer line.